Scene code can load objects, materials and lights, but a caller cannot act on a group of them by name. Applying something to every object or material whose name fits a pattern (for example "Fir0[0-9]") means hand-walking the scene's maps. Lights can only be switched one at a time. A scene also cannot hand its lights to a light manager owned by someone else. I want pattern-based visits over objects and materials, where the whole name must match and names are visited in order. I want a way to switch all lights on or off at once, and a way to make the scene use a caller-owned light manager.

Right now the Scene keeps objects and materials in name-ordered maps, m_Objects and m_Materials. It already uses std::regex for the tangent-variant patterns, which are caught with try/catch, but callers have no way to query by pattern. I'll add a small helper in an anonymous namespace, templated over the map's element type. It builds one ECMAScript regex, uses regex_match so only whole names count, and returns the pointers in map order, which is name order for free. An invalid pattern throws regex_error. I'll catch that, log "invalid name pattern" to GlobalLog and return nothing, so a typo never escapes to the caller. Object handlers take std::function, with an overload that forwards an int argument. Material handlers take plain function pointers, with an overload that has a void* userData. This keeps one matching path under four thin wrappers.

For lights, SetLightManager ignores null, because the scene must always have a manager. If the scene owns its current manager, that manager is about to be deleted, so I first clear CDeviceStateManager's pointer when it points at that manager, then delete it. After that m_bOwnsLightManager becomes false, every light in m_Lights is added to the new manager, and the lights are renumbered. EnableAllLights and DisableAllLights toggle each light and then call NumberLights so the slots stay current. The null guard there is only defensive.

Tests should check several things. A pattern must not match "Fir01_leaves" or "Paint 01 old", and results must come out sorted. The int and void* arguments must be forwarded. A malformed pattern must log once and visit nothing. Disabled lights should sit at slot -1, and re-enabling them should give slots 0 and 1. The adopted manager should receive both lights in order, and passing null should leave the manager as it is.